The output-size picker can outlive the photo it was built for. If a photo is dropped on the window, or handed over by a second start, while the picker is open, the picker stays up. Its rows are the old photo's sizes, and pressing Done applies one of them to the new photo. A row that falls outside the list is not refused either: it quietly means "the photo's own size". A new photo arriving should close the picker without choosing anything. A row outside the list should change nothing, and any overlay shown for it should still come down.

Today `loadImageForNewSize` starts with the original image's size and a stored length of 0. It only takes `sizes[index]` when `index > 0 && index < sizes.size()`. So an index of -1, or one past the end, falls through to the same result as row 0: the photo's own size, with 0 stored. `sizeDidSelected` shows the "Proccessing..." overlay and defers the work one turn. It never checks the row first. `acceptPickedInfo` installs the new photo without touching an open picker. The picker's list, and whatever row the user has turned to, still belong to the old photo.

I want the row-to-choice mapping in one pure function, `outputSizeForRow(sizes, row)`. It returns an optional target and stored length: nothing for a negative row or a row at or past the end. Row 0 gives the first size with 0 stored. Any other row gives that size with its longer side truncated. `sizeDidSelected` can refuse a bad row before it raises the overlay. `loadImageForNewSize` must refuse it too, because the list can change between the choice and the deferred work. In that case the overlay is already up and still has to come down. Clamping to the nearest row would be wrong: the user never chose it.

For the stale picker, I keep the handle that `StringSheetPicker::showPickerWithTitle` returns as `sizePicker_`, with a `sizePicker()` accessor for tests. In `acceptPickedInfo`, once the new image is known to differ from the current one, I cancel the picker. This happens before the too-small and load-error branches, so any arrival that can change the photo closes it. Cancelling rather than choosing keeps the stored length untouched. The new photo then comes in at the stored size.

Edge cases for the table test:
- A 400×300 photo has two rows, so row 2 is past the end.
- Row 15 and row -1 are both out.
- A 0×0 photo and a 399×300 photo have no list at all.
- The portrait 1936×2592 photo's 960 entry is 959.99994 high in single precision, so it stores 959. The landscape one stores 960.
- A small 600×450 photo's row 3 is 480×360, storing 480.

The fixture has to drive things the way a user does. The picker is opened through the "Output Size" toolbar button after switching to photo mode with the segmented control, instead of calling `showResizeDialog` directly. Rows are turned with Home and Down keys. To see the overlay before the deferred work runs, `press` gets a no-settle option built on `AppTest::press`. The overlay checks switch from `activityView()` visibility to `overlayMessage()`, which matches the other suites.

The tests should pin down these behaviours:
- The picker is titled "Output Size".
- Pressing Done on row 2 of a 600×450 photo shows the overlay while 800 is still stored. After settling, the overlay is gone, 500 is stored, and the image is 500×375.
- A Done on row 2 of the 400×300 list closes the picker with no overlay and leaves 800 and the active image alone.
- Direct `loadImageForNewSize` calls with rows 2, 16 and -1, made after showing the overlay, clear it and change nothing.
- A drop or an open-URL arrival while the picker is turned to row 3 closes it, with the sheet gone or hidden. The new 1600×1200 or 1000×750 photo arrives at 800×600, with no overlay left.